The media window is opened through a generic window request that carries the kind of media as a free-form tag string, plus the record ID and name as loose values. A misspelled tag is silently ignored: the window keeps its design captions and shows nothing. A record ID that is not a number quietly becomes "no record". Openers should instead ask for this window with a typed request that names one of the six media kinds, an optional record and its name, so the compiler rejects bad requests. The window's behaviour for valid requests must stay the same.

Today frmMultimedia implements RequestServed and receives a WindowRequest. It looks up its MediaKind by comparing request.callerTag against string tags in kKinds. It parses request.recordId with toLongLong and treats a non-number as "no record". It also keeps m_mediaTag alongside m_followedKind. An unknown tag returns early, so the window does nothing, and follow() has to allow for a window that never served a record. The whole contract rests on strings that openers spell on their own, which is fragile.

I want a dedicated MediaRequest that carries a Kind enum, an optional record, a name and the window name in kWindow, which frmMultimedia::kName can reuse. The window then serves it through Serves<MediaRequest>. With a typed kind, mediaKindOf can return a reference indexed straight into kKinds, with no null case. A constexpr check asserts that the table stays in enum order and covers every kind up to TracksVideo, so indexing can't drift when a kind is added ahead of TracksVideo. I'd rather do this than keep the string search and add validation, because only the type system turns a typo into a build error.

Inside the window, the "same record and kind" test compares the MediaKind address against a single m_kind instead of comparing tags. That makes m_mediaTag, m_followedKind and the mediaTag() accessor redundant. The private serve overload is renamed serveRecord to keep it apart from the new virtual serve. recordOf becomes a simple optional-to-QVariant conversion. The pre-load path still stores the request in m_beforeLoad and replays it in Form_Load. The busy message and the "only brought forward" early return stay as they are. The MediaKind rows keep their tag string, probably for other uses; that still needs a look.

Every opener that built a WindowRequest with these tags must now build a MediaRequest, and any caller of mediaTag() must be found and changed. Tests should pin down several things. A request before load is served on load. The same kind and record again doesn't reset the window, but the same record with another kind does. A request with no record clears lblID. A request while m_busy shows the message and keeps the current record.